The shared test helper header carries a standalone function that lists every variable of the four parameter groups, but writing a state file is the only thing that needs it, and it builds a throwaway list each time. I want that helper gone, with the state file still containing exactly the same variables and values as now.

Right now `variables()` walks `Tags`, creates each group through `GroupFactory::create`, appends `firstVariable()` plus each offset below `valueCount()` to a `QList<int>`, and returns it. `stateFile` then loops over that list and inserts each variable into the JSON object, using the value from `bits` if one is given and otherwise the bit pattern of `of(v, seed)`. The list exists only to be walked once. I'll fold the group walk straight into `stateFile` and drop `variables()` and its comment. Before deleting it, I still need to check whether any other test calls `variables()`. If one does, it has to be moved over first.

Behaviour should be unchanged. The loop covers `firstVariable()` up to but not including `firstVariable() + valueCount()`, the same range as before, and the insertion order per tag is kept. Since `QJsonObject` orders keys itself, order doesn't matter anyway. A group with a `valueCount()` of zero just adds nothing. Each group is still owned by a `unique_ptr` that is scoped to its tag. The existing tests that read state files are what should confirm this: the same key set, `of()` values by default, and `bits` overrides such as NaN or infinity still taking effect.